Edits typed into the 课表 grid on the timetable form cannot be undone. Each stored edit should become a step that undo and redo can walk back and forth over. After an undo or redo, the timetable grid, the 需补课 grid and the manual placement must all show what is now stored, so the form never shows stale data.

Today TableFormModel builds m_timetable as a plain TableModel over the session's database, so a cell edit on 课表 writes straight through and leaves nothing to step back over. The header will switch that member to a RecordedTableModel, which is built from the Session itself, probably so it can push each stored edit onto the session's undo history. The other table, 需补课, stays a plain TableModel on session.db(), because it is not edited through the form the same way. The constructor's initializer changes to match.

Once undo or redo rewrites the stored timetables, three views can be stale: both grids and m_manual, which reads the same data. I am adding a reload() that refreshes all three, in the style of supplement(), which already rereads both grids. Whoever runs undo or redo still has to call reload(), and that wiring needs a look. A test should edit one cell, undo it, call reload(), and check that the grid and the manual placement show the old value again. After a redo, they should show the edit.